The sound latency benchmark only measures sound effects. Bank sounds, which go through a separate media voice, have no numbers for call return time or time to first sound, so a slow start there goes unnoticed. The benchmark also keeps its own copies of the tone writer and the private PulseAudio server that the sound tests need as well. Leftover debugging prints clutter its output. The delay check runs 3 plays but reports "of 20 plays". It should measure effects and bank sounds the same way, on a useful number of plays, and print clean, truthful results.

Right now the benchmark starts a private PulseAudio server with a null sink, using its own PrivatePulse class. It writes two short tones with its own ToneWav and alternates PlayEffect calls to time how long each call takes to return. It then reads the sink monitor through parec to see when sound first arrives. The delay loop is half-finished debugging work. It runs only 3 times and calls RunEvents(50). It shells out to pactl to list sink inputs, prints the playing effect and the loaded state to stderr, and still reports "of 20 plays". MonitorListener also dumps every chunk's maximum sample to stderr once it is armed. All of that needs to go before the numbers mean anything.

The tone writer and the private server are not specific to the benchmark. The sound tests need the same things: a loud-from-the-first-sample tone and a server that must start before the first sound object connects. I will include a shared support header from the tests and use velta::test::ToneWav and velta::test::PrivatePulseAudio from it. I will take the sink name from that class's kSink constant, so the name the monitor listens on cannot drift from the name the server creates. That header has to give the same behaviour the benchmark relies on: start() returns an empty string on success or a reason on failure, and the null sink is made the default. I still need to check that the benchmark target's include paths and linking reach the tests' support folder.

Instead of copying the effect loops for bank sounds, I will factor the two measurements into functions that take a play function and a stop function. MeasureReturn alternates two files with a pause between calls, as between key presses, and prints the median and p99. MeasureDelay stops the sound, lets 500 ms of silence pass, notes the monitor time, plays, and waits up to 3000 ms for the first sound. It prints the median, the maximum and how many of the plays were heard. PlayEffect/StopEffects and PlayBankFile/CloseBank both fit those signatures. Names are built by chopping "_ms" off the given name, so every metric name passed in must end in "_ms".

Bank sounds need their own files. I will write one-second tones under Audio/EFFECTS at different pitches from the effect tones. The first PlayBankFile also creates the media voice, so its cost would distort the median. I will time that one call on its own as play_bank_first_return_ms and let events run before the steady measurement. Bank calls get a 300 ms pause against the effects' 20 ms, and CloseBank runs before the monitor starts, so nothing is left sounding into the silence the delay check needs.

Counts matter for honest percentiles. With 20 samples a p99 is really the maximum, so effect return time gets 200 calls. The effect delay gets 20 plays, which matches the reported count, and the bank delay gets 10. I take the printed count from the real number of plays instead of a fixed string, so it cannot go stale again. If nothing is heard, MeasureDelay reports the metric as unavailable and returns false. The program exits with 1 if either effects or bank sounds went unheard. Before, only the effect check could fail the run.

When this is checked, it should show a clean stdout with only metric lines: no stderr chunk dumps and no pactl output. Every metric except play_bank_first_return_ms should have both its median and its p99 or max partner. The heard count should agree with the number of plays. The exit code should be nonzero when either kind of sound stays silent on the sink. The early-exit path for a missing PulseAudio server still lists only the two effect metrics, and I should look at whether the new bank metrics belong there too.